Some SetValueKey registry events arrive at version 0 but still carry the captured value data after ValueName. The decoder ignores that data because it relies on the version number. It should read the captured value whenever the payload holds one, and still accept events that end right after ValueName.

Today DecodeEtwRegEvent reads the capture block for SetValueKey (a 16-bit captured length, that many bytes, then the previous value fields) only when version >= 1. Version 0 events that carry the block lose their CapturedData. The manifests evidently share one layout, so the version number does not tell whether the tail is present. I am dropping the version test and asking the payload reader whether anything is left. That needs a reader method that is true only when the reader is still ok and its position equals the size. With that, the version parameter becomes unused, so I am leaving it unnamed in the signature.

There is an edge case with truncation. A payload cut exactly after ValueName now decodes, with Captured false and CapturedData empty. Every other cut must still be refused. The test should build a v0 payload with the full capture and check Type, DataSize, Captured and CapturedData. The truncation test should allow at most one accepted cut per SetValueKey case and pointer size, and that cut's ValueName must match the full decode.